When the host kit runs with its server-side queue, a STOP issued while one SPEAK is speaking and a second is pending should get a response whose Active-Request-Id-List names both requests, each only once. That should hold whether the synthesizer module lists the SPEAK it stopped or leaves the list empty. Today nothing pins this down, so a module that starts listing its own stopped request could cause duplicated or missing ids to go unnoticed. The kit's module also needs a way to opt into listing. Separately, with the server layer off, every SPEAK must still go straight to the module.

The test module handles SYNTHESIZER_STOP by dropping its active SPEAK and resetting frames_left. Its response carries no Active-Request-Id-List. The server layer, when server_queue is on, holds a second SPEAK as PENDING. On STOP it presumably builds the list itself from the active and pending requests. A real module may already fill that header with the request it stopped, and then the server has to merge rather than append. If it appends, the active id shows up twice. If it trusts the module's list, the pending id drops out. I can only check that merge path if the test module is able to produce a list.

So I'm giving the module a "stop-lists" attribute, read through Attrib like "gap" or "read-sleep-ms". When it is "true", the module formats the active request's id with snprintf, which means including stdio.h. It assigns the result to active_request_id_list via mrcp_generic_header_prepare and adds the property. I'm using a per-channel attribute and not a build-time switch so that one kit run can exercise both behaviours. The header comment needs a sentence on the new attribute.

The test loops over "false" and "true" and opens a separate channel for each, with frames set to 500 so the first SPEAK is still going when STOP arrives. It checks that the first SPEAK comes back IN-PROGRESS and the second PENDING, then waits for 320 audio bytes so the first is truly under way. It then sends STOP. The response must carry the STOP's own request id and a list equal to exactly "first,second", in that order with no repeats. An exact string match catches both duplication and omission. After that, ExpectNoMessage for 200 ms makes sure no stray SPEAK-COMPLETE or late second response follows, since STOP ends a SPEAK without a completion.

The second test covers the inverse. With server_queue left off, two SPEAKs sent back to back should both reach the module, and both responses come back IN-PROGRESS. The module's own tests rely on this pass-through, so locking it in stops the queueing from leaking into the default path. Whether the server layer's merge already behaves correctly still needs a look. If it doesn't, the looped test will show which case fails.